The test fixture builds its payload archive by handing a shell pipeline (cd, find, cpio, gzip) to the system shell. This is fragile: it depends on those tools being installed and breaks on paths containing quotes. The fixture should create the compressed cpio archive without running a shell.

Right now the fixture's setup writes files under tmp/payload-src and builds a single shell string. That string cds into the directory, pipes find into cpio in newc format and then into gzip, and writes the result to resources/Payload.cpio.gz. It then asserts that std::system returned 0. The paths are wrapped in single quotes, so a temp path containing a quote breaks the command. A missing gzip binary only shows up as a nonzero exit code, and a missing cpio does not change the exit code at all, since the pipeline returns gzip's status. I want to call a helper that takes the source directory and the output path and returns success, so the fixture asserts on a bool and no longer needs cstdlib.

The helper probably belongs next to the other shared test utilities such as ManifestFixture.h. Its output must match what the pipeline produced: newc-format entries with paths relative to the source root, compressed with gzip, so the code that reads the payload accepts it unchanged. I still need to check how the existing pipeline names entries, since find emits paths that start with "./". A test should show that the rollback and cleanup scenarios still see old-v2.txt and added.txt extracted from the archive.